The test suites share one checking pattern: run a call, expect a particular exception type, and compare its Mensagem with an exact text. Each test writes this out by hand as a try/ADD_FAILURE/catch block, and the copies differ in small ways: some use FAIL, some ADD_FAILURE, and one helper returns "" when nothing is thrown. In the conversion tests for StrToFloat and StrToInt this block is written out inside loops over bad inputs. I want these checks to read as one short expectation each and to behave the same way in every suite.

Today each bad input in the StrToFloat and StrToInt loops goes through its own try block. The block calls the conversion, does ADD_FAILURE with the input if nothing is thrown, and catches EConvertError so it can compare e.Mensagem() with "'<input>' is not a valid floating point value" or "is not a valid integer value". The same shape appears in the other test files: LerCabecalho, LerProcesso, the proposal close, the drawing tests, the map list error, and the AtomicFile helper ErroAoGravar. That helper already returns the caught message, or "" when nothing is thrown. It is a good model, but it is local to one fixture.

I plan to move that idea into the shared support test code as teste::ErroDe<E>(callable). It runs the callable, catches E, and returns its message; when nothing is thrown it returns "". Each loop body then becomes one EXPECT_EQ against the expected text. A missing throw shows up as a mismatch against an empty string. I prefer a helper that returns the message over a custom assertion macro, because a returned value composes with EXPECT_EQ, with streamed context such as << c.parametros, and with wrappers like a table-reading check that also verifies the open process is left untouched.

One edge case matters: a message-comparing test of this kind must never expect "", or a missing throw would pass. None of the expectations here are empty. An exception of a different type still propagates, so gtest reports it as a failure. Each file needs the support/Falhas.h include. In this file the loop bodies become single statements, so the braces go.